A prepared SELECT over one table currently throws away its operator tree and builds it again on every execution, even when only the parameter values change. A query run many times with new values therefore pays the full parse-to-tree cost each time. A prepared SELECT reading a single base table should build its tree once and, on later executions, fill its result again with the new values. When the table's definitions have changed in between, it should still build afresh. The rows returned must match what a fresh build would give, for both live and copied results.

At present, materialising a table-expression operator (FinishMaterialise) repoints every column's link from its input at the result table. It then marks the operator Materialised and calls ReleaseAfterMaterialise, resetting Condition, Left and the rest. After that the operator only knows its own result table. The input table operator and the links the columns had to it are gone, so the only way to run the query again with new values is to rebuild the whole tree. The cursor command does exactly that: it resets FTree and calls BuildOperatorTree on every Execute.

To refill instead of rebuild, the copy operator has to survive materialising with its input intact. I'll add a KeepInputs switch to the operator. When it is set, FinishMaterialise records each column's source operator, dataset, field number and projected flag before relinking, stores them in InputLinks, and returns before the release and resets. Keeping the whole input subtree costs something, but it is opt-in. A refill could instead be done by re-resolving names against a fresh input, but saving the links is simpler and cannot drift from what the first build resolved.

Refill stays narrow on purpose. CanRefill accepts only a copy whose Left is a base table, with no Right, no Condition of its own, no computed columns, no DISTINCT, and no row limit or start row. It must own its temporary result, have been opened and materialised, and have exactly one saved link per column. Anything richer (joins, windows, expressions) would need more state restored, and the caller can simply rebuild in those cases.

Inside Refill I empty the result through its TableData, because a temporary result won't take single deletes. Then I reset the record bitmap and cursor position. A query that shared the cursor may have left it read-only or unprojected, so I set ReadOnly to 0 and Projected from whether projected field defs exist. Next I swap the columns' links back to the saved input links, clear Materialised so FillResultTable reads from the input, open the input, and fill. Afterwards, including when an exception is thrown, I restore Materialised and the result-table links so the operator is left as readers expect. The base table side also needs a PrepareRerun: close the result table if it is active, clear TablesLocked and Opened, and open it again so conditions pick up new values.

The cursor command has to check the base table's field definitions. I'll record them after the first run and compare them before a rerun, rebuilding on any difference or on a failure in PrepareRerun. A live request reads the base table directly, while a non-live request reads a copy, so a change in RequestLive also forces a rebuild. Subqueries and INTO statements are never kept. Between runs a copy's base table can be closed. I also need to make sure Refill's raise on a missing cursor or TableData is acceptable. It reuses the same 10308 code, which is probably fine, since CanRefill guards the normal path.

Tests should prepare a SELECT over one table with a parameter and run it several times with different values. The rows should equal a fresh model each time, including Nulls, and the number of tree builds should stay at one across reruns. Both the memory and disk engines should be covered. Altering the table's definitions in between must trigger a rebuild and return the new columns. Switching between a live and a non-live request should also rebuild.